Recording an export today is one blocking call: it renders every buffer in a single loop and only reports progress through a callback. The screen therefore cannot redraw or accept input on its own terms while a recording runs. It should be able to drive a recording a few buffers at a time, show progress, and cancel between steps. An interrupted recording must leave no files behind and must hand the audio stream and transport back as they were. It should also be possible to record the play mode the transport is not currently in (loop versus song), with the transport's mode and loop restored afterwards.

Right now `record()` does everything inside one stack frame. It checks the block count and opens a `ReplacingFile`. It writes the WAV header or opens a libsndfile encoder, and stops the stream if it was open. Then it rewinds, opens the stems, and loops over every block, calling `render_buffer`, the meter, the encoder and the stems. At the end it tears everything down and decides whether to commit or discard. All the state lives in locals: the file, the `SNDFILE*`, the `StemFiles`, the `LoudnessMeter`, and the flags. Cancellation only happens when the progress callback returns false. So a caller that owns a UI event loop cannot hold a recording open across frames.

I plan to move that state into an object with a fixed lifecycle: start, step, finish, and cancel, plus a destructor that cancels a job still running. The header should not pull in the file, stem and meter types, so I'll hold them through `unique_ptr` to forward-declared classes. That means the destructor has to be defined in the source file. I'll keep the encoder as a `void*` so libsndfile stays out of the header, and cast it back at each use. Teardown that both finish and cancel need goes into one helper, `end_render`. It clears the recording flag and the record file, turns stems off, and closes the encoder. It also restores the transport and restarts the stream if one was open. A second helper discards the files. I'll keep `record()` as a thin loop over the job, so existing callers get the same outcomes. One subtlety: `step` returns false once the last buffer is rendered. The loop body therefore never reports the final block, and the wrapper must call progress once more after the loop to keep the old "one call per block, cancel on false" behaviour.

For the mode, the request gains an optional play mode, with -1 meaning the transport's own mode. If it differs, I'll save `play_mode` and `current_loop` and switch the mode before `rewind_for_recording`. In `end_render` I'll put both back and call `reset_playback` and `repoint_loop`, so playback resumes where the user left it. I'll do that restore only when the mode actually changed, to leave the ordinary path untouched.

Ordering needs care. The block count used to be rejected before anything was opened. In the job it is computed after the stream is stopped and the mode switched, because `record_block_count()` probably depends on the mode. So an out-of-range count, or a stem folder that won't open, happens after the transport has been disturbed. For that failure path I'll mark the job running and call `end_render`, then discard the files, then return false. That leaves nothing behind and restores the stream and mode. An encoder that fails to open happens before any of that, so discarding the output file is enough there.

In `finish`, the WAV sizes must be patched while the file is still open and before `end_render`. The outcome is failed if any write failed, if fewer buffers were rendered than the total, or if commit fails. In that case the stems are discarded whenever the main file doesn't commit. Stats are filled in whenever the caller asks for them. `finish` or `cancel` on a job that isn't running does nothing harmful.

Tests should pin down several things. Stepping in chunks larger than what remains stops exactly at the total. Cancelling midway leaves neither the mix nor any stems on disk. `transport_stopped`, the play mode and the current loop come back as they were, including when the job is simply destroyed. An invalid block count makes start fail with no file created. Recording the other mode restores the original loop. The `record()` wrapper should still report progress for every block, including the last, and return `kCancelled` when progress declines.